Loading a resource dictionary should turn each category's entries (colour spaces, XObjects, graphics states, fonts, patterns, property lists, shadings) into their typed objects. Today the resource-dictionary code has no clean way to reach those typed classes without depending on every one of them. XObject loading needs the same for its OPI, PieceInfo and alternate-image entries. It should also be possible to start a fresh, empty resource dictionary for a document and add resources to a category that is not there yet. The typed classes should hook themselves in, and values nobody recognises should stay plain and unchanged.

`CPDFResDict::Realize` is documented to load each category through its factory, in the order ColorSpace, XObject, ExtGState, Font, Pattern, ProcSet, Properties, Shading. The header gives nothing for a typed class to register against, though, and no shared routine for putting a typed object in place of a plain value. Without that, the resource code would have to include and call every typed class directly. That couples it to XObjects, fonts and colour spaces, which in turn need the resource dictionary. The new XObject file already has `CreateXObject(doc, value, kinds)` with exactly the shape I want for a factory.

So I am adding a small registry keyed by string. `ResourceFactory` takes the document, the value and a kinds mask. `RegisterResourceFactory` stores a factory under a key, and a later registration replaces the earlier one; passing nullptr removes it. `FindResourceFactory` returns nullptr when nothing is plugged in, and the value then stays plain. The keys are the seven category names plus `kOPIFactory`, `kPieceInfoFactory` and `kAltImageFactory` for the entries XObject loading asks about. I chose string keys over an enum so the entry keys can live beside the category keys without a central list.

One trap needs writing down. If a registration sits alone in its own file inside a static library, that file may never be linked, so it silently never runs. The comment will tell people to register from the file that defines the typed class.

The factory contract has to be exact. On success the typed object has taken over the value's content through its `Realize`. On failure the factory returns nullptr and leaves the value intact. The `BindAs` helper in the XObject file follows this by swapping the content back when `Realize` fails.

`LoadEntryThrough` and `LoadElementThrough` cover the placement step for dictionary entries and array elements. They act only when the value's type code is in `typeMask`, skip values that are already typed, and keep indirect identity the way `MakeTypedInteger` does with `ReplaceIndirect`. They return false only when the value cannot be loaded or the typed object cannot be filed.

For building dictionaries I am adding `Create(doc)` and a private `CategoryForAdding`. The latter makes a missing category dictionary directly and marks an indirect one as updated. `LoadCategory` and `LoadProcSets` split up `Realize`. `IsNamedCategory` is true for the seven named categories and false for ProcSet.

Tests should check that a missing factory leaves a value plain, and that registering nullptr unregisters. A failing factory must leave the value's content unchanged, and an indirect entry must keep its object number after replacement. Already-typed values must not be touched, and `Create` must give an empty dictionary. Adding to an absent category should create it directly.